Closing or flushing a file handle through our hooks can hang forever. After the real close or flush, the wrapper always flushes the disk cache. If a thread crashed while holding the cache lock, that flush waits without end. The crash report itself closes files, so the very path that should record the failure locks up. Closing and flushing should always return. When the cache cannot be flushed promptly, the handle operation should still complete and leave the cache flush to a later opportunity.

Today `closeAndFlush` and `flushAndFlush` call the saved close or flush function and then `DiskCacheFlush()` with no condition. I expect `DiskCacheFlush` takes the cache critical section with a plain blocking enter, though I still need to look at its body to be sure. A crashed thread that still owns `locks().cache` leaves that section held forever. Every later close then blocks, including the closes the crash report makes while writing its files. The handle result is already known at that point, so there is no reason to let the trailing flush block the caller.

The file already has `enterWithin`, which polls `TryEnterCriticalSection` with a one-millisecond sleep until a deadline passes, and `uninstall` uses it with `kRebootLockWaitMs`. I want to reuse it and not write a second polling loop. That means moving it above the wrappers in the anonymous namespace. A new helper takes the cache lock within its own wait. If it gets the lock, it calls `gManager->cache.flushAll(true)`, but only when `gManager` exists and is `configured`, and then releases the lock. If it does not get the lock, it skips the flush. I give the wait a separate constant, `kWrappedFlushWaitMs`, rather than borrowing the reboot constant, so the two can be tuned apart even though both are 2000 ms now. I keep `DiskCacheFlush` as it is for other callers, and I should check that its guard matches the one I copy.

For edge cases: a skipped flush leaves dirty data for a later flush, which is acceptable. `GetTickCount` wraparound is handled by the unsigned subtraction. A test should hold the cache lock from another thread and check two things: that close returns within roughly the wait with the saved close's result, and that an unlocked close still flushes.